The static button on the OCR workbench bar (the OCRFORM item) paints as a flat block of its box colour, with no raised frame around it. Function-key buttons in the header band have the same problem. These buttons should keep their 3D look: white left and top edges, dark right and bottom edges, and the face in the item's box colour inside them. Without the frame they don't read as buttons and they clash with the rest of the bar. Image items and other item classes should look exactly as they do now.

For icon-class items, the frame layer draws a raised frame one pixel inside the paint rectangle before the value is painted. PaintBackground then fills the whole paint context rectangle, from c.left and c.top to c.right and c.bottom. It does this in the plain cell fill for boxes -1, 10, 11, 13 and 21, in the coloured-button fill and in the final solid fill. That fill covers the frame, so only the face colour survives.

I could repaint the frame after the background, but that reorders the layers and other paint steps may depend on the current order. I'd rather keep the background inside the frame. A small helper will work out the rectangle to fill. For icon-class items whose edit is not 'I' it insets left and top by one and pulls bottom in by one, leaving right unchanged. For everything else it returns the full rectangle. Every background fill in PaintBackground then uses that rectangle, including the second, one-pixel-inset fill of the coloured-button path.

The design-mode dotted outlines still use the full context rectangle. Images keep their full fill, and the box == -2 case still paints no fill at all.

The test builds the workbench buttons, resolves OCRFORM and paints the page onto a memory canvas. It then checks for white at the left and top frame lines and edge grey at the right and bottom ones. It also checks that the face just inside the frame is RGB(210, 210, 210), the box colour 110. A companion test for the function-key bar should check the same frame on each key, a fully light-grey face, and captions only under enabled keys.